Stale temporary files are cleaned out of the store's folder by reading the directory by hand, and each place that lists a directory repeats the same open/fdopendir/readdir/close work with its own error handling and its own collection of names. Folder listing should happen in one way across the code, so this cleanup behaves like the other listing code and carries no ad hoc directory bookkeeping. Which files get removed must not change.

Right now removeStaleTemps opens "." relative to dirfd with openat and hands that descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself. It then walks readdir and copies into a vector of std::string every name that IsUniqueFileName accepts for kStoreName and that fstatat, without following links, reports as a regular file owned by geteuid(). Once closedir runs, it unlinks each collected name. That is a lot of manual lifetime handling. The /proc scan in another file repeats it with nested DIR handles. I want a single helper, FolderEntryNames(dirfd), that returns the names other than "." and "..", or none when the folder can't be read. Every caller can then use a plain range-for over QByteArray names.

With the helper in place, the loop unlinks directly, because the listing is already a complete snapshot when the loop runs. No DIR stream is open at that point, so the separate stale vector isn't needed. The filter stays exactly as it is: the unique-name check, the no-follow stat, S_ISREG, and the uid match. A symlink with a matching name is still left alone, and an unreadable folder still does nothing. The <dirent.h> include can go from this file. A test should put a matching regular temp, a matching symlink, and an unrelated file in the folder, then check that only the temp is removed.